The spreadsheet export tests draw compiler warnings about loop variables that bind to temporaries of a different type when iterating JSON arrays. With warnings treated as errors the test file may not build. The tests should compile cleanly and check exactly what they check today.

In `rowsOf`, and in the width check of `rowsPastTheLimitGoOnNextSheet`, the range-for loops over a `QJsonArray` declare the loop variable as `const QJsonValue&`. Iterating a `QJsonArray` probably yields a reference-proxy type, not a real `QJsonValue`, so each iteration builds a temporary `QJsonValue` and binds the reference to it. Clang's range-loop-construct check flags this, and the same code may behave differently across Qt versions. The fix is to let the loop variable take whatever type the iterator yields by writing `const auto&`.

I prefer this to spelling out the proxy type, which depends on the Qt version, and to copying by value, which hides the mismatch instead of avoiding it. The body only calls `toArray()` and `toObject()` on the loop variable, and the proxy probably offers both of these, so the loop bodies stay as they are. It is worth a look for other JSON loops in the project that follow the same pattern. No new test is needed. The existing `rowsOf` and widths assertions must still pass unchanged, which shows the behaviour is the same.